The helper that wraps already-resolved elements as a view is declared in two headers and defined in two source files, each with its own private node class. That duplicates code and risks clashing definitions. It should live once, next to View, for any container.

Today `resolvedView(ElementList)` is declared both in the list header and in the presentation header next to `presenting`. Each of the list and presentation source files carries its own anonymous-namespace `ResolvedNode`, whose `resolve` just returns the stored elements, plus its own out-of-namespace definition of `resolvedView`. Two external definitions of the same function break the one-definition rule and will probably fail to link once both files are in one build. The concept is generic: a container resolves content, inspects it, then arranges it with ordinary views. So it belongs with View, not with lists or layers.

I will declare it once in the View header, below the View class, keeping the list header's comment. I will move a single `ResolvedNode` into the View source's anonymous namespace beside `WrapNode`, and define `resolvedView` near the end of `namespace platform`. The list and presentation copies go away. Their callers probably already include the View header, but that needs a look. A test should check that a resolved view hands back exactly the elements it was given. I will also reflow the `focused` overload's body, which is formatting only.